The world map puts its countries in a layer called "country" and its places in one called "city". The street-map example's data tool uses category-style layer names such as "road/minor" and "place/major". As a result, the world map and a street map cannot share style rules or layer lookups for the same kind of feature. The world map should use the same naming scheme: countries under "boundary/major" and places under "place/major". Every test and tool that looks up world-map layers by name should then agree with it.

The world-map test currently groups the objects of each database, SQLite and in-memory, with ObjectsByLayer. It expects exactly two layers, and it fetches them with layers.at("country") and layers.at("city"). From those it checks the counts against KCountries and KPlaces and the label order: China first among countries, Hong Kong first and Vatican City last among places. It also checks the per-object rank and which places lie inside which countries, including South Africa's two contours. None of that logic depends on the layer names except as map keys.

The need comes from the street-map example. Its data tool reports writing roads into "road/minor" and the city into "place/major". If the world map keeps "country" and "city", a style sheet or a lookup written for one map silently misses the other. I'd rather rename the world map's layers to "boundary/major" and "place/major" than have the street tool fall back to the old names, because the category/prominence form is the one the newer code already uses and it scales to minor boundaries and places later. Keeping both names as aliases would only keep the inconsistency in place.

The rename has to reach every place that names a world-map layer. That includes the framework measurement tests that find countries and cities with FindObject, the polygon-adder test and the helper that load countries through LayerDataParam, and the tile-server test that inserts a circle into "country". Whatever builds the world map from the KML also has to emit the new names; that builder still needs a look to make sure nothing else hardcodes "country" or "city". Style sheets that select by layer name probably need the same update.

In the tests I keep the assertion that there are exactly two layers, so a stray old-named layer would fail loudly. The layers.at calls throw if a name is wrong, which makes a missed rename obvious. The ordering, rank and containment checks stay as they are, now keyed on "boundary/major" and "place/major".